Today the only TCP session class streams outgoing data and silently throws away everything the peer sends. That makes it useless for listening inputs, where the bytes a client sends are the whole point. I want one TCP stream session that inputs and outputs can both build on. It should keep the current gathered-write, byte-limit and disconnect behaviour for outputs. It should also let an input see every chunk it reads and refuse a connection before any reading starts.

Right now TcpOutputSession keeps one write in flight and gathers whatever is queued into the next write. It drops the client once pendingBytes passes kMaxPendingBytes. On reads, handleRead ignores the byte count and simply calls startRead again. An input listener needs the same socket handling with the reads actually delivered. Copying the class for inputs would duplicate the write queue and stop logic. So I'll rename it TcpStreamSession, since it is no longer output-only, and add two protected virtual hooks. The first, onStarting(), runs in start() before keepalive and the first read; if it returns false, start() calls stop() and returns. The second, received(bytes, count), gets each chunk, and its default body does nothing, so output sessions need only the rename. handleRead now takes the count from async_read_some. It passes the buffer on as uint8_t, which is why I need <cstdint>, and it re-arms the read only if the session is still not stopped. That check matters because a demultiplexer may call stop() from inside received().

The TcpOutputListen files need the new header and type names. The acceptor logic moves into a shared TcpListening template so that an input server can reuse it. Tests should check three things. Output sessions still discard reads. received sees exact byte counts in order. A stop() from inside received ends reading, and onStopped fires once.